Language files give colours, like every other integer, in the $00BBGGRR form: red in the low byte and blue in the high byte. Today TranslateProperty skips colour properties as an "other" kind, so a translated Color or FontColor on a label or combo box never takes effect. Colour values should be accepted in every integer form the translator already takes (decimal, $hex, 0x after blanks). The top byte should be ignored. Anything that is not a valid integer, such as a colour name or a value beyond 32 bits, should raise the usual conversion error and leave the property unchanged.

Right now kindOf sorts properties into String, Integer, StringList and Other. A QColor property falls to Other, so TranslateProperty leaves it alone. The test otherKindsSkipped even has a "colour" row that writes "red" to Form1.Esci.Color and expects nothing to happen. That is the gap. Language files carry colours as plain integers in Delphi's $00BBGGRR layout, and those values are simply dropped.

I'll add a Color kind that kindOf returns for QMetaType::QColor. In TranslateProperty it parses the text with the same toInteger the Integer case uses, so decimal, $, 0x, leading blanks and the error message stay identical. It then turns the number into a QColor. A separate colour parser, or QColor's own name parsing, would be the tempting alternative. But that would accept "red" and treat hex as RRGGBB, which is the wrong byte order for these files. Going through engine::Color(quint32(...)) and widgets::toQColor from colors.h keeps the BGR unpacking in one place. I still need to check that toQColor takes the low three bytes and discards the top one, as the "top byte ignored" case expects.

Edge cases decide the test rows. "$0000FF" must give pure red, not blue. "$00FF8040" checks every byte lands in its channel: red 0x40, green 0x80, blue 0xFF. "65280" is green in decimal, and "  0xFFFFFF" exercises blanks and the 0x prefix. "$FF800000" must come out as (0, 0, 0x80), so the top byte is dropped. "red" and "$100000000" must throw ConversionError with "'%1' is not a valid integer value". Whether toInteger rejects anything past 32 bits needs confirming. The toInteger tests probably pin that already, and the new row will show it. On error the property must keep its old value, which works because the write happens after the conversion.

The test file itself needs restructuring. integerProperty currently hard-codes Form1.Esci.Left and compares esci->x(). I'll turn it into a data-driven test with columns for path, value and an expected QVariant. An invalid QVariant means a conversion error is expected and nothing should be written. The test reads the property by name before and after. It asserts either that no exception was thrown and the new value matches, or that the right error came and the value equals the old one. The existing check that esci's width stays 55 remains as a guard against writes landing on the wrong control.

Finding the object from a path was written inline in otherKindsSkipped. I'll pull it into a small static helper, objectOf, that reaches Form1 through Component::application() and then finds the second path section. Both tests will use it. For colour targets I'll use Label2.Color, Label2.FontColor, SceltaLingua.Color and SceltaLingua.FontColor. I'm assuming those components expose QColor properties with those names. The before-and-after property reads would catch it if they do not.

Finally, the "colour" row in otherKindsSkipped has to go. Colours are no longer skipped, and "red" to Esci.Color would now throw, not be ignored. The boolean, font and enumeration rows stay as the remaining Other kinds. The comment on Kind should say why colours count as integers, so the next reader doesn't move them back to Other.